The prompt window's scroll-speed handling calls the speed-display overlay code directly, which ties the prompter to that UI component. The prompter needs to display speed changes without depending on that overlay, so it can be built and tested without it, or used with a different speed display.

Today PromptWin::changescroll formats the new step as text and calls controlspeed::show(text) directly. Then it updates its own speedfield and, if Promptwin2 is visible, that window's speedfield too. The direct call is the only reason this file includes the controlspeed header. It forces the prompter to link against the overlay even where no overlay exists. I want to route the call through a hooks structure in the prompter layer, reached through prompter::hooks(), with an optional showSpeed callback. When it is unset, nothing shows and the speedfield updates still run.

Calling it without first checking that it is set would throw if no one registered it. So the guard must stay. Whatever app startup code used to rely on the direct call now has to set showSpeed to controlspeed::show, and I still need to find that spot. A test should show that changescroll with no hook set still updates speedfield. With a stub hook set, it should get the same text the speedfield gets.